The main window is tied to every other window in the program. It holds each of them by pointer, reaches into the colour and tolerance dialogs for their picks, lays out their panels, and hands the markings window a raw band state that it must interpret again with its own engine calls. It cannot be built or tested without the whole set of windows. The main window should own its dialog picks. It should only announce when a window is wanted. It should give other windows finished engine results instead of its internal state, with no visible change for users.

Today TMainform keeps pointers to Tselectcolor, TTolform, TAboutBox, ActivationHandOver, TMarkings, TFinder and TLabels, the first four filled in through setWindows after construction. The refresh cycle calls kelvane::refresh with selectcolor_->pick and tolform_->pick, and it sets the Tolerance combo from tolform_->pick. ringClick calls selectcolor_->showPanels with kelvane::panelsFor and isMultiplierBand. setWindows also connects the dialogs' colourPicked signals so pickedBand_ records curband or 5, and it names the tolerance dialog "Tolerance band". The picks live in public fields of the dialogs, so the main window's core rule depends on those objects existing.

I want the main window to hold the two picks itself, as pick_ and tolerancePick_, and to receive them through takeColourPick and takeTolerancePick. Each of these also sets pickedBand_, which replaces the connections made in setWindows. The dialogs then emit their pick as a signal argument and keep no state. Ordering matters. The dialog's close runs FormActivate, so the pick must reach the main window before close(). The dialogs already emit before closing, and whoever connects the signals has to use a direct connection so pick_ is set in time.

Opening windows works the other way round. The main window emits colourDialogAsked with band, bandcount, the preloaded pick, a listener name, a position and whether the keyboard started it. It emits toleranceDialogAsked in the same way, plus aboutAsked, markingsAsked, finderAsked and labelsAsked from the menu. I could have passed an interface pointer instead, but signals keep the main window free of any window header. The dialogs gain openFor to do the panel layout, move, naming and focus on their side. Band names now come from one static bandName, so the panels and the dialog's listener name say the same thing. The old setAccessibleName on tolform_ has to move somewhere, and I still need to check where. I also need to check where the ActivationHandOver and the code that used to call setWindows end up. Probably the application setup connects everything now, and that needs a look.

bandsChanged will carry a kelvane::BandReading from readingOf(bandState()) instead of the BandState. TMarkings then uses bands.value, bands.tolerance and bands.resistor instead of calling complete, bandValue and bandTolerance itself. An empty value still shows "Select colors" and clears the other results. A missing tolerance still leaves the range blank. reversedText now takes the reading, so it needs adjusting too.

Tests should build TMainform with no other windows. A ring click should emit colourDialogAsked with the right band, the bandcount, the current pick as preload and "Band N" as the name. After takeColourPick followed by FormActivate, the new colour should be applied to curband. For takeTolerancePick, band 5 and the Tolerance combo index should follow. bandsChanged should carry the engine's reading. The markings window should show "Select colors" for an incomplete band set and leave the range empty when there is no tolerance.